The text record writer builds its two record layouts at run time and keeps them in function-local statics. A typo in either format string only shows up as an abort the first time a record is written. The layouts should be checked when the program is compiled, so that a malformed format string fails the build.

Right now write_text_record parses two layouts through text::layout at first use, "F9.6 F11.6 F12.6 F8.2 1X I3 I4" and the same string with a trailing I3, and hands the values to write_fixed as an initializer list. A bad string reaches bad_layout at run time, which prints the message and aborts. The layout parser is becoming constexpr in the header, and bad_layout is reached during constant evaluation fails the compile. That lets a text::write_line template take the notation as a template argument and parse it at compile time. I plan to switch both branches to write_line with the same notation strings and the same values in the same order, and to include the fixed_line header.

I am not adding a new constexpr static Layout here, because the whole point is to put the check at the call site. The output should not change. A test should pin the exact bytes of both record forms, including a negative signed_byte amplitude and the group-size column. Other write_fixed users can probably move over in the same way later.